NewSettlement no longer receives a message sink when it is constructed. The messages it needs come in when a new settlement is confirmed. The save/delete tests for settlements, the many-users and fill-period child tasks, and the demo company settlement helper all still build NewSettlement with a messages object and call confirm directly, so they no longer match the class. They need to keep exercising the same scenarios, with scripted answers given at confirmation, so that coverage of saving, deleting and concurrent use is not lost. The touched files should also follow the current formatting style.

The save/delete test fixture's open helper builds NewSettlement with db(), messages, the company and the user. It calls sbSetComboMesi and then ns.confirm with the activity, VAT year 2, the month index, the method and true, and expects 1. The same construct-then-confirm pattern appears in ASaveWritesOnlyTheSettlementItsDocumentFilled, where otherSaves uses a second connection and otherMessages, and in WhileOneUsersQuestionIsOpenAnotherUserSaves, once for the first user and once inside the whileOpen callback. All of these depend on NewSettlement holding the message sink from construction, and that is no longer the design.

Confirming can ask the user questions, so these calls need somewhere to put scripted answers. The support header that offers saveAnswering for documents is the natural home. I am widening it into a general Answering header with a confirmAnswering(ns, messages, ...) helper. It takes the NewSettlement, the ScriptedMessages that should answer, and the same arguments confirm took, and returns confirm's result. This keeps each call site a one-line swap. I prefer this to having every test wire up its own answering logic, because the child-task files and the demo settleCompany helper repeat the same pattern and would each duplicate it. The old SaveAnswering include goes, and Answering.h replaces it in every file that used it. saveAnswering probably moves into the new header unchanged, and I still need to confirm that no other file includes the old name.

One detail matters in the concurrent-question test. The SettlementDocument there uses the asking sink, which fires whileOpen, while the NewSettlement confirm must still answer through the plain messages object. Passing messages explicitly to confirmAnswering keeps those two roles apart. The other user's creation inside whileOpen must likewise answer through its own otherMessages, or the nested question would go to the wrong sink. In the many-users task the refusal check still reads messages.texts() after a confirm that does not return 1. That only works if confirmAnswering records the texts in the same ScriptedMessages it is given, and the helper must guarantee it.

The expected results stay as they are. The marker steps still go 1, 2, 7, then stay at 7 for month 5 and the December advance (13). Deleting 5 keeps 7, and deleting 7 falls back to 2. The refused save still expects VirtualDelete 2 and a null marker. The failing save still expects VirtualDelete 0 and unchanged typed amounts. The held-elsewhere delete still names "bruno". I only change how confirmation is reached, not what is asserted, so any new failure points at the API move rather than at a change in behaviour.

While editing these files I am also applying the current formatting. Binary operators such as + and && now lead continuation lines instead of trailing them, and the wider line limit lets many SQL string concatenations and EXPECT_EQ calls collapse onto fewer lines. The steps table in TheLastSettledMonthMovesOnlyForwardAndFallsBackOnDelete gets its comments realigned: the first three saves share one line, and each commented step has its own line. The wording of the comments stays the same. None of this touches logic, but I will re-read the reflowed SQL literals to check that no space between adjacent string pieces was lost.

The tests themselves are the check. Every scenario should still pass with confirmAnswering returning 1 where confirm did. The concurrent test should still see otherSaved become true while the first user's question is open. The many-users task should still tell a refusal that comes with messages apart from a silent one, and return 20 only in the silent case. A compile across the suite will also catch any call site I missed that still passes messages to the NewSettlement constructor.